When the CLI explains a slip, it does not say which set of pay rules the explanation follows. Now that slips can be computed under different rule sets, and compared with the previous ones, readers of both the text output and the JSON output need to see which rules the figures come from.

The explanation output helpers currently give a slip's formula lines for text and an "explanation" member for JSON. Neither names a rule set. Elsewhere the slip and batch code is starting to press a window under the rules in effect, and sometimes under the previous rules too. An explained result therefore has to say which rules it follows. I will add two helpers. One is a text line of the form role, colon, rule-set title, built from pay::rule_set_title, for example "rules in effect: 2010 (2010-01-01)". The other is a JSON "rules" member meant to stand before the explanation member.

The title text can contain control characters. In the text line I will pass it through staff::escape_controls, as other shown text probably already is. In the JSON member I will dump it with the replace error handler, as explanation_member does, so invalid UTF-8 does not throw. The member name lives in a header constant so that callers can rely on it. Callers still need updating, and write_slip's name_rules flag decides whether an explained slip names its rules. Tests should pin down the exact line format, the escaping of a control character in the title, and valid JSON for that member.